When the demo opens a CAD file, the parts appear in the 3D view, but there is no way to see how the file is organised. Nested assemblies, part names and instance counts are all invisible. A user cannot hide a whole sub-assembly, find which part they just clicked, or pick a part by name. I want a model tree docked beside the viewer while files are open. It should show the file, its product and sub-assemblies with part counts, and each part by name. Check boxes should hide and show geometry. Selection should stay in sync both ways, and a double-click should frame a part.

Right now the window reads files through FileActions and puts their shapes into the geometry manager, which already keeps product_trees() describing each file's structure. Nothing displays that structure. on_selection_changed only rewrites the status-bar label and lets the gizmo leave a shape that is not among the selected ones. The only way to act on a part is to click it in the view, and hiding requires the context menu, one shape at a time. For an assembly of dozens of instances that is unusable, so the browser is a real gap and not polish.

I'll build the tree as its own widget and hang it in a QDockWidget on the left dock area. It needs both the geometry manager and the viewer. The dock's visibility follows whether product_trees() is empty, both at construction and on product_trees_changed. That way the sample-only startup stays uncluttered and the dock appears once a file is read. A dock is a better fit than a third pane in the existing splitter: users can close or float it, and it doesn't squeeze the viewer and sketch split.

Selection has to flow both ways without echoing. A view click already arrives in on_selection_changed, and that handler will also tell the browser which rows to select and scroll to. The browser's own selection can't go back through that path, or it would re-select rows while the user is ctrl-clicking. So I'll split out a show_selection that only updates the status text and lets the gizmo leave a shape that is not among the given ones, and wire the browser's shapes_selected to it. The browser presumably selects the shapes in the viewer itself. In the destructor the dock has to be deleted along with the other widgets, before the splitter and viewer it talks to, and browser_ must be nulled so a late selection signal doesn't reach it.

The test needs a file whose nesting is real. I'll write a nested STEP with 6 sub-assemblies of 12 alternating bracket and pin instances. The cad_samples helpers for that probably need extending, which still needs a look. The expected tree is root, then product, then six "Sub_k (12)" rows, with labels carrying counts and the file row's tooltip being the path. Part rows carry their shape ID and are found by item_for. For the checkbox test I'll find the indicator through the style's SE_ItemViewItemCheckIndicator rectangle rather than guessing offsets. Then I'll check that hiding one sub-assembly leaves parents partially checked and actually removes its colours from the captured pixels, looking from the top so nothing occludes. In the visibility loop I skip the first entry of shape_ids(). Probably it isn't a part row of this file, so I should confirm that.

Other cases to pin down: a view click on a part whose row sits below the fold after expandAll and scrollToTop must select that row and scroll it into view. Revealing the row must not change the view's selection. A click on empty space must clear the rows. A click on a row's name must not toggle its box, and selecting a sub-assembly row must select all twelve shapes. Ctrl+click must add a part from another sub-assembly.

Finally, double-clicking a part row should fit the view to it. I'll measure the part's projected bounding box from displayed_bounding_box corners. Before the double-click it is under a fifth of the view width. Afterwards it should fill more than half of one dimension and be centred within a tenth of the width. The first click of the double-click also leaves exactly that part selected.